The check that only the game document "3.json" was refused at opening, with a reason holding given parts and none of its objects built, is written inline in one test. More refused-document cases are coming, and each should make the same check without repeating it.

Today the test ADocumentThatCannotBeTakenWholeIsRefusedNamedAndLef… spells out the whole check after Reopen(). It asserts that GetUnloadedDocuments() returns exactly one ObjectDocumentProblem and that its document is JsonFile("3.json"). It also checks that the reason contains each part of c.reasonHolds, that HERO, POTION, MAP, SWORD and BRUTUS are absent, and that SCENE is still present. Documents whose records would make an object own itself or an owner are now refused too, so probably more cases will need this exact check. Copying it again invites drift.

I will move it into a protected fixture method, ExpectOnlyTheGameDocumentRefused, which takes the reason parts as a std::vector<std::string>. That needs an include of <vector>. It keeps ASSERT_EQ on the size so that a wrong count stops before unloaded[0] is read. The existing test calls it with c.reasonHolds, and its behaviour stays the same, except that a wrong count now returns only from the method rather than ending the whole test. The messages streamed on failure still print the reason and the object id.